The colour wheel window opened from the spectrum tools can only be closed with the mouse, through its close box. Keyboard and screen-reader users get stuck in it, and because it is application-modal the main window stays blocked until it closes. Pressing Escape should close the wheel, the same way the close box does.

In SpectrumTools::cercle_chromatique the wheel is built as a top-level window with a canvas in a grid. It is centred, made ApplicationModal and shown. Nothing in it reacts to Escape, so only the mouse can dismiss it. Plot views are getting Escape-to-close in this same round of work, and the wheel should behave the same way. PlotWindow is its own class, so it can override keyPressEvent. The wheel, by contrast, is a plain QWidget assembled inside a function. Subclassing it or adding an event filter just for one key would be heavy. A QShortcut on Escape, parented to the window and connected to QWidget::close, does the job and stays tied to the window's lifetime.

The shortcut's default context is the window. Escape should then fire wherever focus sits inside the wheel. Closing through close() runs the same path as the close box, so the modality ends and any teardown tied to the close box also runs. Whether the wheel deletes itself on close still needs a look. A test should open the wheel, send Escape, and check that the window closes and the main window takes input again.